The letter-printing benchmark no longer builds. The printing header now lives under the letter window directory, and the print dialog's confirmation hook has a new interface. It also needs to stop leaving the hook installed if the benchmark exits early, so later code gets the real dialog again.

Today the benchmark installs a lambda through TPrintDialog::SetExecuteHook. The lambda records the time of confirmation and answers yes. The benchmark clears the hook by passing an empty one after the timing loop. SetExecuteHook is gone now: TPrintDialog::ExecuteHook() returns a reference to a kilovue::TestHook, and Execute consults that. The include for PrintLetter also has to point at letter/window/letter_printing.h. Calling the hook's own setter by hand would keep the same weakness as before. If the benchmark throws or is skipped before the reset line, the hook stays installed for every later Execute.

So I bind the hook with a const kilovue::ScopedHook for the body of PrintLetter. Its destructor runs on every exit path, which makes the trailing reset unnecessary. It probably restores whatever hook was there before, rather than forcing it empty, and I still need to check that in its definition. The timing stays as it is: manual time measured from the moment of confirmation to the return of kilovue::PrintLetter, for 40 and 1000 lines. A check worth pinning down is that ExecuteHook() tests false once the benchmark function returns.